Loading large data packets uses more memory and time than it should, because string columns repeat their values heavily from row to row. Client names and codes, shipment numbers and the like appear thousands of times, and today each occurrence becomes its own separate string. Only very short strings are shared. I want longer repeated values within a column to share one string instance, so that memory drops and parsing gets faster. Columns whose values are mostly unique, such as document numbers or keys, must not get slower or use more memory because of this.

Right now string() reads a quoted value in one of two ways. On the fast path, when the text is plain ASCII, any value of 7 bytes or fewer goes through shortString, which shares it through shortCache_. Anything longer becomes a fresh QString::fromLatin1. On the slow path, where escapes or UTF-8 are present, the decoded buf_ is copied into a new QString every time. So a 20-character client name that appears on 50,000 rows ends up as 50,000 separate heap strings. QString is implicitly shared, so returning the same instance again costs almost nothing. The repetition is there to exploit, and the parser just doesn't know which column a string belongs to.

Repetition belongs to a column, not to the packet as a whole. The fix is to pass the column index down: parseRows already knows the column as int(row.size()) when it calls cell(), so cell() takes a col argument, and the String case calls string(col). Any other caller of string() keeps the default of -1 and is left untouched. Each column gets its own direct-mapped table of 1024 ShortEntry slots, reusing the existing struct. A single shared table would let a busy unique column evict the useful entries of other columns. A real hash map per column would grow without limit on unique data. A direct-mapped table has a fixed size and needs only one probe.

For hashing I use FNV-1a over the raw bytes between the quotes. I hash the raw text, not the decoded text, so the slow path can reuse the same code. That FNV value is then passed through a splitmix-style finalizer, and the top 10 bits (h >> 54) choose the slot. Plain FNV concentrates late bytes in the low bits, so without the mix, values that differ only in their last characters, like sequential shipment numbers, would collide. A hit requires the stored key to match, the size to match, and the full text to compare equal, so a hash collision can never return the wrong string. I compare the decoded value against e.text. Because of that, two raw spellings of the same text (an escaped form and a literal form) could only share a slot if their hashes happened to be equal, and even then the text comparison keeps the result correct.

The one thing to avoid is making unique columns worse. So if the 2048th lookup misses and fewer than an eighth of the 2048 lookups were hits, the column switches itself off, frees its table, and from then on just does value.toString(). The check uses == 2048 and comes after the early return on a hit, so it runs at most once, and never if the 2048th lookup is a hit, because the counter only increases while the column is on. Strings longer than 64 characters skip the cache entirely, since long free text rarely repeats and hashing it would be wasted work. Strings of 7 bytes or fewer still go through shortString. Tables are allocated lazily, only when a column first sees a cacheable string, so numeric columns cost nothing beyond an empty ColumnCache in columnCaches_.

columnString is a template over the value type, so the fast path can pass a QLatin1StringView and the slow path a QStringView. Both support size(), toString() and == against QString. On the slow path, the raw length is (p_ - 1) - s, taken after stepping past the closing quote. The existing size-limit check in cell() still runs on the returned string, so shared strings are validated exactly as before.

Tests should check that parsing produces the same values as before for repeated values, unique values, escaped and UTF-8 strings, and strings of exactly 7, 8, 64 and 65 characters. They should include values that differ only in their last character, and a column that shuts itself off after 2048 mostly unique rows and keeps producing correct values afterwards. Checking that repeated cells share data (same constData() pointer) would prove the sharing actually happens.